Two test files each keep a private copy of the code that reads the page table and runs SQL against the page database through libsqlite3, and the copies have already drifted apart. The test harness should provide this once, so that every test reads the table the same way.

Today the split/merge test and the thumbnail-list test each define their own tableRows() and runSql() helpers. The split/merge one returns a local Row struct with id, path, filename, type and resolution. The thumbnail one returns only id and filename pairs. Both build the path with toUtf8(). I want one read-only reader in the harness, next to pageTableRows(), which goes through the sqlite3 program. It should return PageRow from pagedatabase.h, so no new row type is needed. It should be named readPageTable() so it doesn't clash with pageTableRows(). Next to it goes runPageSql(), which returns true only when the open and the exec both succeed.

I'll encode the path with QFile::encodeName rather than toUtf8(). When the open or prepare fails, the reader returns an empty list, and the close still runs. Returning PageRow is why the header declares that it needs pagedatabase.h.

Both test files then need to drop their sqlite3 include and their local helpers. The thumbnail test has to switch from .first and .second to .id and .filename. It also moves onto the ListWindow base, which probably lives in pagewindow.h. Existing tests that corrupt the table, such as a deleted row or a moved filename, should keep passing on the shared helpers.